When a user types a paper size in millimetres, the device value it becomes is one dot short. The sample's A4 width, 210.0 mm at 1200 dpi, becomes 9920 rather than 9921, because today's rule keeps the largest even device value that does not convert back above the typed value. Metric sizes should convert to the nearest 1/1200 inch, so A4 becomes 9921 x 14031. Inch sizes are already exact and should stay that way. Converting a device value back should still give the value the user typed, so a typed size survives the round trip. Negative values should behave the same as positive ones.

The user-to-device conversion for tenths of a millimetre keeps the largest even device value that does not convert back above the user value. At 1200 dpi, 2100 tenths is a little over 9921 dots. Since 9921 is odd, it falls to 9920, and the tests record this as "9921 is odd, 9920 kept". The signed path on the context does the same: SetItemFromUserUnits turns -2100 into -9920. GetItemInUserUnits already reads -9921 as -2100, so typing 210.0 and reading it back works, but the stored size is not the paper's real size. Hundredths of an inch divide evenly at 1200 dpi, so they are unaffected.

The fix I want is to drop the evenness rule and round to the nearest dot. Checking the numbers: 2970 tenths at 1200 dpi is 14031.49…, so 14031. One tenth is about 4.72, so 5. Two tenths is about 9.45, so 9. The pair of 0.2 mm and 0.1 mm cases checks that the rounding goes both down and up, and does not just truncate or take a ceiling. Rounding down to an even value looks easy to fix by relaxing it to "largest value not above". That still gives 9921 for 210 mm, but it gives 4 for 0.1 mm, and nearest is the rule that matches the paper's physical size.

The reverse conversion has to match. It returns the smallest user value whose forward conversion reaches the device value. Under nearest rounding, 9921 still comes back as 2100, because 2099 lands several dots lower. 5 dots come back as 1 tenth, since one tenth rounds to 5. The existing inch cases, 10200 giving 850 and 10201 giving 851, should not move. I need to make sure the search in DeviceToUser uses the new forward rule and not a separate inverse formula, or the round trip breaks at the edges.

The 600 dpi case needs care. Converting 297.0 mm straight to 600 dpi and rounding to the nearest dot would give 7016. The value I want to pin is 7015, which is the 1200-dpi figure 14031 halved and cut. This matches how 850 hundredths becomes 5100. So the nearest rounding belongs at 1200 dpi, and the scaling to another dpi stays a separate step. I need to check that the code really works in that order. Dpi 0 should still give 0, and a unit word without either unit bit should still give 0. When both bits are set, metric still wins and now yields 9921. Signs are handled on the magnitude, so -2100 gives -9921.

The file's header comment describing UserDevice has to be rewritten to state the new rule. The tests should pin A4 at both edges, the up and down rounding cases, 297 mm at 600 dpi, the 5-dot reverse case, and the signed context value.